The Windows form tests cannot yet run the shared scenario files. Those files press keys by name ("Tab", "Shift+Tab", "Page_Up", "space", or a single character), expect keyboard focus under names like "message", "list" or "option 2", and include pressing an option and releasing the mouse elsewhere. The Windows test session can only click options and rows, and it reports results through its own pass/fail counter, which prints failures instead of using the test framework. The Windows session should handle keys by name, report focus and support press-and-release-elsewhere, so the same scenarios check the Windows build.

Today the session looks up a widget by calling Find on the form and CheckStatus on the result, then asks the window for the native handle. Beside it sits a small Checks class whose Expect counts checks, prints "FAIL:" through printf and flushes stdout. The tests are moving to gtest, and the Model template now goes through a shared FindControl helper. So Checks and its cstdio include can go, and Widget can use Model<forms::Control> so there is one lookup path. Whether FindControl reports a missing control the same way CheckStatus did still needs a look.

The scenario files speak in key names and focus names, not virtual-key codes or HWNDs, so the session has to translate in both directions. For keys I keep one constant table from names to VK codes: Tab, the arrows, Home, End, Page_Up, Page_Down, Return, Escape and space. An optional "Shift+" prefix sets the shift flag. Any other name must be exactly one character, which I convert with Utf8ToWide and type. A longer unknown name, or Shift with a plain character, throws invalid_argument. A misspelt key in a scenario should fail loudly rather than press nothing, and a shifted character is better written as the character itself. For focus I compare GetFocus against the message text box, the description list and each option from 0 up to but not including kGaits, which is why I include the shared answers header. Anything else, including no focus at all, comes back as "none".

Pressing back is a drag from an option to the title label, member 0 of the label array. It lets a scenario check that releasing the mouse away from a control does not choose it. I use the input driver's drag and not two separate events, so the press and release stay paired.

Tab handling and list stepping in the window itself are also changing. The form's WM_NEXTDLGCTL and per-widget key handling are going away, and activation falls back to the first control in the form's own order. That makes these key scenarios the real guard. The tests should pin that Tab and Shift+Tab move focus in the expected order. They should check that Down from a list with no selected row lands on row 0. They should check where focus goes when the window is activated. And they should confirm that a press released over the label leaves the choice unchanged.